The transmission detector drops any notion of how trustworthy each sample is. Samples touched by a static crash reach the decoder and the level estimates as if they had been heard clear. That skews the mark evidence and the line levels. Per-sample weights should travel with each transmission's samples, so that later stages can discount the damaged stretches.

Right now TransmissionDetector::process takes only the samples, the noise variance and the tone. take() pushes each sample into current_.samples while a transmission is active, and into the before_ deque while idle. It builds the transmission from before_ plus what follows. Nothing carries per-sample weight, so downstream stages such as MarkEvidence and the mixture fit in the line levels cannot tell crashed samples from clean ones.

I'll give process a span of weights alongside the samples, indexed in step with them, and pass each weight to take(). The weights go into current_.weight in step with samples. I'll add a beforeWeights_ deque that is pushed, popped and cleared exactly when before_ is. Keeping the weights in a separate deque leaves before_ and every use of it as they are. In cut(), when trailing samples are dropped, the weights have to be resized to match.

A test should check that weight.size() equals samples.size() in these cases:
- after start-up from the pre-roll, including when it was trimmed at beforeLength_
- after end() trims the tail
- after finish()

Every caller of process needs updating to pass weights, and each caller's weights span must be at least as long as samples.